The library's exported calls are not safe to use from several threads at once. Error text, result buffers, the seed and the protection rules are shared globals, and init or cleanup can change the context while other calls are still running. Concurrent callers should work correctly, and init and cleanup should not pull state out from under calls that are in flight.

Today `guarded` only wraps the body in a try/catch, turning `bad_alloc` and other exceptions into `set_error` and the failure value. It does no synchronisation. Exported calls read `s_root` and `s_ready` while `reg_storage_init` or `reg_storage_cleanup` may be rewriting them. I want ordinary calls to hold the context shared, and init and cleanup to take it exclusively. Both share the exception handling. So I keep that handling as `guarded_body`, and `guarded` becomes `guarded_body` plus a `CallScope` taken inside the try. That way a failure while acquiring the lock is still caught. Init and cleanup call `guarded_body` with a `ContextChange`.

Nested exported calls must not re-lock, so `CallScope` counts depth per thread. Writers need a turnstile so they are not starved by a steady stream of readers. The error buffer becomes thread_local, and the protection rules get their own shared_mutex. Tests should run many calls in parallel with repeated init and cleanup, and check that init finishes under constant reader load.